In the record writer test, the Text and Csv checks sit under bare single-line `if` statements that wrap a multi-line `EXPECT_EQ`. The Json branch next to them already uses braces. I want the Text and Csv branches braced the same way, so the branches are consistent and a later edit cannot silently fall outside a condition.

Inside the loop over records and formats, `LinesFromSlotsAreTheWindowsLinesDecodedAndQuoted` first compares `written` with `Written(writer, 1000 + n, fromLine)`. It then checks format-specific output. For Text it expects the optional padded entry number followed by either the line or ">> Record Purged <<", ending in "\n". For Csv it expects an empty string when the record is purged, and otherwise the optional number plus comma, the row and "\r\n". Both of these are unbraced `if` statements, and the Text one's `EXPECT_EQ` spans two lines. That works, but it reads as fragile next to the braced Json block, and probably breaks a style rule that requires braces around multi-line bodies.

I am only adding braces around the two bodies. The expectations, conditions and order stay exactly as they are, so the test asserts the same things. Merging the branches into an else-if chain or a switch would also be tidier, but that changes structure, so I leave it for another time. No other code needs to change, and no new test is needed, because behaviour is unaffected.